The toolkit keeps one global pointer record (position, press position, movement, pressed and roll-over objects) that every window shares. If a second window gets mouse events, it overwrites the first window's press and roll-over state, and drags or releases can go to the wrong objects. Each window should track its own pointer. Tests should set up and reset that state directly rather than through a global reset call.

Right now the dispatch code has a file-local PointerState in an anonymous namespace, one static instance, and a set of accessors: getPointerX, getPressedObject, getRollOverObject and resetPointerState. dispatchMouseButton, dispatchMotion and dispatchPassiveMotion all write to that one instance. With several GLUT windows, a press in one window and motion in another both land in the same record. The pressed object from one tree could then receive another window's drag or release. The state belongs to a window, so I am moving PointerState into the public header and giving Window a PointerState member. Every dispatch function will take a PointerState* next to the window. The GLUT handlers then pass &window->pointer. I could instead keep a map from window id to state, but that keeps the hidden global and gives tests nothing they can get at. Passing the state in makes ownership plain.

The global accessors go away, so any caller of getPressedObject or getButtonEventX still needs a look. I am renaming buttonEventX/Y to pressX/pressY and adding a helper that hands drag callbacks the pointer and press position relative to the object. Tests that called resetPointerState will own a PointerState next to their plain InterfaceObject window and reset it with assignment in SetUp. That covers the video view GL test, the drag test and the command test. They should still pin down that a press, a motion and a release track the drag rectangle through the passed-in state. A separate test could check that two states do not interfere.